The installed-package test hard-codes its four README command lines inside the C++ test: the geoconv run, geoconv-make-all, geoconv-preview and geoconv-compile, each paired with the file it should write and the exit status it should return. If the documented commands change, the test and the documentation can drift apart without anyone noticing. I want the list of commands, the file each one writes and each expected status kept in a shared data table that the test reads, so the documented examples and the test stay in step. The test should still check the same outputs and statuses as today.

Right now the test builds a local array of structs, each with a command string, the file name it makes, and a status that defaults to 0. Only the make-all step is set to 3, because the sample's unknown layer makes geoconv end with 2. Each step runs under /bin/sh with the scratch root's /usr/bin put first on PATH. The test then checks the exit code and that the named file exists and is not empty. The trouble is that these lines copy the README by hand, so the two can quietly diverge.

I'll move the rows into package_commands.tsv and read them with the dataRows helper. That helper probably already loads tab-separated test data into vectors of strings; I still need to check that it splits on tabs, since the commands contain spaces, quotes and a redirection. Each row gives the command as column 0, the produced file as column 1 and the status as column 2, which I convert with std::stoi. Unlike the struct, a row has no default, so every row must spell out its status, 0 included. Rows with fewer than three fields would index out of range, so the file has to be well-formed. I'll add ASSERT_FALSE(steps.empty()) so that a missing or empty file fails the test loudly instead of letting the loop pass with nothing run. The file-size check moves onto a named fs::path so the path isn't built twice.

The checks that follow stay as they are: 00000042.mp must contain Copyright=Autor, and statistics.txt must contain the MapID 75831572 line. The TSV has to keep producing those files, with the same four commands, outputs and statuses as today. Whatever reads this table for the documentation still needs a look so that it matches.